The listing-file tests call a fixed calendar date (5 December 2026) "today", although it is a pinned reference day rather than the real date. Readers may take the tests to depend on the wall clock, which they do not. The constant needs a name that says plainly it is the fixed listing day. Test behaviour and coverage must stay exactly as they are.

In this test file the constant kToday holds CalendarDate{2026, 12, 5}. It is passed as the date argument to ParseListing and ParseListingFile in the test comparing whole-text, file and streamed parses, and in the test checking that a missing file is an error. The parser probably uses this date as the current day when it reads listing timestamps. The value is fixed on purpose, so results do not change with the day the suite runs. The name kToday says the opposite. The surrounding test work is also moving away from wall-clock and timing dependence, so a name that hints at the real date is misleading here.

I am renaming it to kListingDay, which says it is the fixed day the listings are parsed against. Every use of the constant changes with it, and the value stays the same. I am not inlining the literal {2026, 12, 5}, as the robustness tests do, because this file passes the date several times and one named constant keeps those calls in step. No test expectations change. The equality of file, streamed and whole-text parses and the failure on a missing file stay pinned exactly as before, now against a clearly named fixed date.